The alert services and the alert dispatcher disagree about which cameras count as available. The dispatcher accepts a status in any letter case, but the services only accept their own exact spelling. A camera whose status reads "AVAILABLE" therefore never gets its camera and alert-second timers. The dispatcher also needs to drive the per-second alert job and the slot locks itself. Separately, "vigilo --alerts" should start alert services on every occupied slot after start-up, whatever the "alert on start-up" setting says.

Right now CameraQualifies rejects any camera for which IsAvailable() is false. That check evidently does not ignore letter case, because a camera whose status is "AVAILABLE" fails it, while the dispatcher treats that status as available. When starting the services for such a slot, the timers never start. I'll compare m_status against CCameraData::kStatusAvailable with EqualsNoCase from base/StringUtil.h. I'm not changing IsAvailable itself, because other callers may depend on its exact match; that still needs a look. The enabled check stays as it is. A test should start services for a camera with status "AVAILABLE" and assert that both kTimerCameraTick and kTimerAlertSecond are running.

The locks currently live in the two arrays m_lock and m_lockAge. LockAlert bounds-checks and sets them, and OnAlertSecond counts them down through CountDownAlertLocks. The dispatcher has to set and count the same locks, so I'm moving them into a CAlertLockTable and exposing it through LockTable(). LockAlert becomes m_locks.Lock(slot, kind). I'm assuming the table now does the slot and kind bounds checks that LockAlert used to do, and I should confirm that. The countdown becomes m_locks.CountDown with the camera's delays. OnAlertSecond gets a hook: when m_alertSecond is set, it returns that function's result and skips the local countdown. The existing test that a lock is released after its delay must still pass, so the ages after release and the refresh calls must stay exactly the same. That test also needs updating for the scoped EAlertKind.

For "--alerts", the new free function StartAlertServicesOnEverySlot walks every slot. For each occupied slot whose services are not already on, it sends kMsgStartAlertServices with the slot number. Skipping slots that are already on avoids a second start after the controller's own start-up, which is why it must run after that start-up.